Pelorin can only talk to OpenAI today. Every chat request needs an OpenAI key, goes to the OpenAI address (or OPENAI_BASE_URL), and always carries a Bearer header. That rules out a local OpenAI-compatible server, which often needs no key at all. When such a server rejects an article as too long for its model's context, the user sees only a generic HTTP error. The client should reach a chosen compatible server with its own key or none. A context-length refusal should give one clear error naming the model and the limit. OpenAI behaviour must stay as it is.

Right now `create_chat_completion` takes only a key string. It trims the key and throws `OpenAIAuthError` when the key is empty. It rejects keys with invalid characters, and it always builds the URL from `openai_base_url()`. It refuses any scheme other than https, except plain http to a loopback host, and then appends `/chat/completions`. `send_once` always adds an Authorization header with `Bearer` plus the key. Analysis and paraphrasing get their key from `ensure_openai_key()`, and key validation gets it from `load_api_key()`. So nothing can send a request to a different server, and nothing can send one without a key.

I'll add a second overload that takes a `ChatEndpoint`, which holds a base URL, a key and a `compatible_server` flag. The existing key-only function becomes a thin wrapper: it passes `openai_base_url()`, the key and `false`. Existing callers and tests keep working, and the OpenAI path keeps its rule that an empty key is an auth error. For a compatible server an empty key is allowed. The invalid-character check then runs only when there is a key to check. The URL comes from the endpoint, and the scheme rule stays exactly as it is for every endpoint. The comment changes because the article's text travels in the request too, not just the key. In `send_once` the header list becomes mutable, and the Authorization header is added only when the key is not empty. A server that wants no key should get no header, not a bare `Bearer `.

An empty key also affects redaction. `redact_exact_key` calls `QString::replace(key, "***")`. With an empty search string, Qt inserts the replacement at every position and mangles every message. An early return for an empty key is needed before keyless endpoints can exist.

For context overflow, the place to detect it is inside `send_once`. That is where the status and raw answer are available before they turn into a generic `OpenAIError`. I pass the model name down as `context_model`, filled only for compatible servers. OpenAI's own errors keep their current wording. When that name is set and the answer was not oversized, I build one text from `service_message` and the redacted first 64 KiB of the body. That way the wording matches whether the server puts it in a structured message or elsewhere. I hand the text to `is_context_length_refusal` together with the status. On a match I throw `ContextLengthError` carrying the model, `context_limit_in_text(refusal)` and the status. The check sits after the authentication handling, so a 401 stays an auth error. Because it throws rather than returning a failed `Attempt`, it probably leaves the retry loop at once, which fits: sending the same body again will not fit any better. The helpers come from `ai/model_service.h`, hence the new include.

Other code has to change with this. The header declares the struct and the overload. `service_endpoint` builds an endpoint from the chosen `ModelService`, and analysis and paraphrasing switch to it, while key validation builds its `ChatEndpoint` itself from the chosen service. The paraphrasing caller also takes the service's own timeout for local models. Whether every other caller of the key-only function should move over still needs a look.

Tests should cover these points:
- A compatible endpoint with an empty key sends no Authorization header, and one with a key sends `Bearer` plus the key.
- An OpenAI endpoint with an empty key still throws `OpenAIAuthError`.
- Plain http to a non-loopback host is refused for compatible endpoints too.
- A context-length refusal from a compatible server becomes `ContextLengthError` with the model and the parsed limit, while the same answer from the OpenAI endpoint stays a generic error.
- A 401 from a compatible server remains an auth error.
- Error text is not distorted by redaction when the key is empty.